The bundled claim-database template EDISTRCT060.MDB in the component folder is only checked for existence. A file that is truncated, not an SQLite database at all, or missing a table or column of the bundled script is kept and used as it is, and claim work then breaks later in confusing ways. The template should be checked for soundness. A damaged one should be kept aside under a name that marks it damaged, so nothing is lost, and then rebuilt, and the clerk should be told once. A sound template, even one with extra tables, must stay untouched.

Today ensureTemplate returns true as soon as EDISTRCT060.MDB exists and otherwise creates it through createAtomically. Its contents are never looked at, so garbage bytes pass as a template. The same weakness probably applies to the EDIDICT060.MDB dictionary, so I want the install-and-repair logic to be reusable rather than written into ensureTemplate. I plan a generic ensureSound(path, isSound, create, error). When the file is missing it calls create. When isSound reports damage, it renames the file, and any journal beside it, to "<name>.damaged-YYYYMMDD-HHMMSS", recreates it and tells the clerk once under "보험 청구 작업". The dictionary can then supply its own isSound and create.

For the template, "sound" means it opens as SQLite, passes SQLite's quick check, and holds every table and column that the bundled script produces. Extra tables or columns are allowed, because a clerk's file may carry additions. Instead of hardcoding names, I build the expected structure by running the script into an in-memory database once and caching it per script name behind a mutex (scriptStructure). Comparing one database against it goes through a readStructure helper that lower-cases table and column names. hasStructure has to refuse an empty expected structure rather than accept everything. It also reports the first shortcoming in why.

Renames must survive a power cut, so I add syncFolder, an fsync on the directory. createAtomically should call it after its final rename too.

Tests should pin down several cases. A sound template with an added table stays byte-identical, with no stray files. Templates spoiled in various ways, such as a dropped column or table or non-SQLite bytes, get set aside under the damaged name and replaced by a sound file.